With a ZIP code layer whose codes need not be numeric, the preview of typed codes should report, for each code or pattern, exactly as many areas as the ZIP code method would then build the study area from. Letter case, "_" as one character and a trailing "%" all have to be treated the same way in both places, and a pattern matching nothing should be shown as zero. Today nothing checks that the two agree, so a user can be shown a count that differs from the study area they actually get.

The ZIP code method and its preview each turn what the user typed into a set of areas. Any pattern handling in the preview has to follow the method's rules, or the count it prints misleads. With numeric codes the two rarely diverge. With non-numeric codes there is more room for it: which letter case the data source compares in, whether "_" stands for one character, and whether a trailing "%" means a prefix. I want one test that holds the preview to what the method actually stores, pattern by pattern, rather than to a hand-written expectation that could drift from both.

The test uses the ZipMethodTest fixture. It builds a row of one 0.1 degree square per code, with "AB1", "AC1", "AD2", "xy9", "XZ9" and "A_1", and settings that make codes non-numeric and three long. For each typed input ("ab1", "A_1", "a__", "x%", "AD2", "xZ%", "Q%") it first calls PreviewZipCodes and reads the count from the output line that starts with the input followed by a tab. Then it runs the method through a script turn, naming each area distinctly. If the run stores a study area, I divide its polygon's area by one square's area and round. This works because the squares are of equal area in the analysis's equal-area system, and lround absorbs the floating error. If nothing is stored, the only message should be the refusal of an empty area, and the taken count is zero. The preview and the method must then agree, and "Q%" therefore requires the preview to print a zero line, not omit the code. That is why my line parser returns -1 when no line is found: a missing line then fails the comparison.

I deliberately do not fix the expected counts per pattern, because the data source's case rule may differ between back ends. Only agreement is asserted. To keep the test from passing when everything matches nothing, I also require the takes to add up to at least five. "A_1" alone accounts for three under any case rule, since it matches "AB1", "AC1" and the literal "A_1", and "AD2" is an exact match, so a wildcard-blind implementation cannot quietly pass.

While here, the drawn area and ZIP code rebuild fixtures are the same class twice: call the method fixture's SetUp, then register one rebuilder under one method name. I fold them into a small template over the base fixture, the method name and the register function, and use type aliases for DrawnRebuildTest and ZipCodesRebuildTest so the existing TEST_F bodies stay as they are. Inside the template the base is dependent, so UseRebuilder needs this->.

The method name becomes a const char* non-type template parameter. That only compiles if kDrawnAreaMethod and kZipCodesMethod are objects with linkage, such as constexpr char arrays, not string_views or locals. I still need to check how they are declared. If one does not fit, a template is the wrong tool and I keep the plain subclasses. The map list fixture may carry more setup, so I leave it alone unless it turns out to be the same shape.

The new test needs the preview's header and sstream for the output streams and line parsing. If a case fails, it reports the typed input and the preview's full output, so a disagreement is readable without rerunning it.